A long name that names no host file is sometimes refused when DOS would simply cut it to 8.3. For example, opening "report.txtx" fails with error 2 when REPORT.TXT exists, yet real DOS cuts the name and opens REPORT.TXT. Names should be cut exactly as MS-DOS cuts them, so programs behave as they would under DOS. The one exception stays: a host file's own whole name that DOS would cut keeps failing.

Today dos_component handles a component that DOS would cut in three steps. A wildcard pattern gets 2. Then it looks the cut name up in `host_of`, and if that reaches an existing entry it returns 2. Then it returns 2 if the whole name case-insensitively matches a host file in `dos_of`. The first lookup is stricter than DOS. "report.txtx" cut to REPORT.TXT reaches REPORT.TXT in the directory, so we refuse a name that MS-DOS would accept. I am dropping that lookup. The cut name then goes through as DOS cuts it, whether it reaches a file or not. The whole-name check has to stay. If "verylongname.txt" is a host file, cutting its name would reach VERYLONG.TXT or nothing, never the file the user named, so 2 is still correct there. Wildcard patterns that would be cut keep getting 2, because a search must not find a neighbour under a cut pattern.

The header comment at the top of the file and the comment on dos_component both describe the old rule ("only where that names no file"), so both need rewriting to match. In the name test, the "report.txtx" stat case (0x4300) moves from the -2 group to the 0 group. The verylongname.txt cases keep -2 under a reworded comment. The search test's comment should state the two cases that find nothing: a host file's whole name that DOS would cut, and a pattern DOS would cut.